Centring large inputs made mostly of plain lines is slower than it needs to be. Each line still goes through the per-line reader and writer, even though most lines are only blanks, tabs and printable characters. The wanted outcome is to centre runs of such lines straight from the buffered input, with output identical to today's.

Today read_print_line tries take_plain_line, which copies one plain line out of the input window, and falls back to read_segments when that fails. Each line still goes through write_centred one at a time. I want a bulk path that handles runs of plain lines directly from the buffer. It will probably live in a new plain_lines unit called from centre_lines. It scans 64 bytes at a time with sort_64_bytes, so line_end_at has to move out of the reader file into the input header, where both readers can share it. take_plain_line then goes away, and take_simple_line covers the general one-segment case.

Loading 64 bytes at once can run past the last byte read in. The input buffer needs slack after input_buffer_size so those loads stay inside the array. The scanner must still never treat slack bytes as input and must stop at the window's end. CR LF needs care: when the CR is the last buffered byte, line_end_at returns 0 and the slower path decides. Tests should pin identical output for CR LF split across a refill, for lines ending at the buffer edge, for tabs, for trailing blanks and for line_count limits.